Saving after appending one object to a long to-many list walks every member of that list to check position order. The cost of a save then grows with the list's length. An append should only cost a look at the new member. Order must still be kept correctly when appends, reorders and several appends are mixed in one save.

Right now `ModelContext` keeps `changedLists_` as a set of (owner, property) pairs. `assignListPositions` walks each noted list from the first member. It bumps any position that is not above the previous one and marks that member changed. That is correct, but an append through `linkInverse` pushes to the end and still makes the next save scan the whole list. Only the tail can be out of order, so I want each noted list to carry the first index whose place may have changed. I'll turn the set into a map from the pair to that index. `noteListChanged` gets a `from` argument that defaults to 0, so callers that reorder or replace the list still ask for a full walk. A second note on the same list keeps the smaller index. That way an append followed by a reorder in the same save still walks from 0.

`assignListPositions` starts at `min(from, size)`, because removals can leave the list shorter than the noted index. It seeds `previous` from the member just before that start, or 0 when starting at the front. The `insert` path must call `noteListChanged` instead of inserting into the set directly. `PersistentModel::noteListChanged` forwards the index, and `linkInverse` passes `size - 1`. A test should mix two kinds of save and check the order after reopening. One save should hold an append plus a swap plus another append. Another should hold two appends in a row.